The peer's read path can race with the test thread closing a connection. A read may land on a descriptor that was already closed, and that number may by then belong to another socket. Reads should never touch a connection once it is closed.

Right now readConnection, on the plain (non-TLS) path, calls ::recv on c.fd before it takes the lock. It only locks afterwards, to check the result and possibly call closeLocked. The test's thread can close the connection in between, and the freed descriptor number can be reused by a new socket. The recv could then read bytes that belong to someone else. The TLS path does take the lock first, but it still calls c.tls->onReadable without checking whether the connection has already been closed.

My fix is to take the lock before any I/O on both paths. Once it is held, I return early if c.fd is negative, which is how a closed connection probably looks, though I still need to confirm that closeLocked sets it that way. The recv stays non-blocking with MSG_DONTWAIT, so holding the lock across it should be cheap. The existing error and EOF handling stays the same. A test should close the connection from another thread while a read is pending, then check that no read happens on the stale descriptor.